The GUI overlay test writes its PNG straight into docs/ in the source tree on every run. Tests should never touch the source tree on their own. The screenshot should go to a folder the caller chooses, or to the working directory, and any test should be able to save one.

Right now the overlay test has its own WritePng helper. It packs the read-back pixels into an Image, forcing alpha opaque because the back buffer has no alpha, encodes the PNG and writes it to ZQ_SOURCE_DIR/docs/gui-overlay.png. So every test run dirties the checkout. The helper is also private to that one test and hardwires kWidth and kHeight. I'll move it into the GL test support as WriteScreenshot, which takes the width, height and file name. It reads the output folder from ZQ_SCREENSHOT_DIR and falls back to "." when the variable is unset or empty. scripts/screenshots can point it at docs/ when the docs image is wanted. It returns the path, or an empty string on failure, so the test can check the result and still know where the file went.

The helper now also rejects a pixel count that doesn't match width times height, since it no longer owns the dimensions. WriteFileBytes now lives in utility/core and returns an HRESULT instead of a bool, so I test it with FAILED. Its callers in the texture tests and the xfile writer, and the xfile readers, move over to the same header. The overlay test should expect a non-empty path, and nothing in the run should write into the source tree.